The window menu of a skinned dialog always shows English captions ("Restore", "Move", "Size", "Minimize", "Maximize", "Close"), even when the package texts are loaded from a translated string table. The skinned system menu of forms does the same whenever the system's own menu has no text for a command. These captions should come from the package's translatable texts, so that a German table gives "Verschieben" and "Schliessen". Without that, localised applications show a menu in mixed languages. The dialog tests should also prove that the window menu follows the loaded table.

Today TvxSystemMenu's constructor passes English string literals as captions to its private Add, and TsSystemMenu::MakeSkinItems falls back to literals such as "Restore" and "Move" when MenuText returns nothing for a command. The package texts (PackageText with the sid ids in sConst.h) already exist for these commands. So the cause is hard-coded strings, not a missing text. I change the dialog menu to use PackageText(sidRestore) and the others. Add then takes a std::string caption, because PackageText returns a string. In the system menu, the `standard` lambda gets a text id instead of a fallback literal. The system's own text still wins there, since it is already localised by Windows.

The dialog menu reads the texts when it is constructed. The header comment should say the captions are the package texts as they are when the dialog is skinned. Swapping tables afterwards does not re-caption an existing dialog, and I prefer to say so plainly rather than add refresh logic.

For the dialog test in this file, I load a German table through a small RAII helper from the tests folder, TPackageTextsFrom, and check Loaded(). The helper restores the default texts on scope exit, which replaces the manual LoadPackageTexts(GetModuleHandleA(nullptr)) pairs. Inside the existing modal script I take the open popup's HMENU via MN_GETHMENU. For each position I read MIIM_DATA, map it back with TMenuItem::FromData, and collect the captions, using "?" when no item is found. The FixedDialog has no minimise or maximise box and cannot be sized. So the visible list should be exactly Move, the divider and Close: "Verschieben", "-", "Schliessen". That also pins down that hidden items are not placed into the native menu. The existing checks for Enabled and Visible stay as they are.

The partial-texts test now expects sidClose to read "Schliessen", so the test table must contain it. A separate system-menu test should delete the native commands and check that every item falls back to the German package text.